Several source files, including the one holding PixPayload::build and the payment and order route handlers, do not match the project's automatic formatter. Long expressions, hash initializers, SQL call arguments and include blocks are wrapped and ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour. In particular, the generated PIX payload and its CRC must stay byte-for-byte the same.

Today PixPayload::build assembles the PIX string by concatenating field calls. It starts with the fixed "00"/"01" header and the "12" single-use marker, then the merchant account block under "26", then the "52" category code, currency, amount, country, name and city fields, the "62" txid block and the "6304" tag. It then appends the upper-case hex CRC. The logic is fine, but the layout of the account expression and of the long payload concatenation is not what the formatter emits. Other files show the same kind of drift: hash literal initializers, a Sql::exec argument list, a lambda body inside router.post, and an include block where "platform/Database.h" sits out of alphabetical order. These were probably formatted by hand or under different settings at different times, so each formatter run now reflows them.

I intend to run the formatter over the affected files and accept its output rather than hand-tune individual lines. Hand-tuning would simply drift again on the next run. For build, that means breaking after the payload assignment and indenting the whole concatenation one level. The order of the field calls and the operands stays exactly as it is, and the "// single-use charge" comment must stay attached to the "01"/"12" field. The include reorder is the one edit that is not pure whitespace. I still need to check that no header relies on being included before another.

Nothing functional should change, so the useful test is the existing one. A known receiver, amount and reference should still produce the identical payload string, including the CRC suffix. Running the formatter in check mode afterwards should report no pending changes for these files. A clean build confirms that the reflowed lambda and initializer bodies still parse the same way.